The simulated station's button box can be reached only through one serial port name. The program lets the user pick any of COM1 to COM4 for the box, so tests cannot switch ports. The simulated box should answer on every port the program offers.

Today AttachButtonBox takes a single comName. AttachInstrument maps that one name to the socat pair's near path in the ComPortMap, and the destructor removes it again. The MWX page lets the user choose COM1 to COM4, so a test that picks another port finds nothing there. A page test that changes the port before pressing Enable cannot work against it.

I'll take a QStringList in both AttachButtonBox and AttachInstrument and map every name to the same near path. Only one port is opened at a time, so sharing one pty pair among names is fine. The Instrument struct keeps the list, and the destructor must remove each name. AttachPhotometer stays single-name and wraps its name in a list. Callers of AttachButtonBox need updating, and the header needs QStringList. A test should pin down that the box opens on COM3 after the port is changed, and that leaving the page frees the box.